On Apple builds where a glibc-compatible header defines `__GLIBC__` at version 2.34 or newer, `add_close_others` tries to call `posix_spawn_file_actions_addclosefrom_np`. That call is not available there, so the file does not build. The Apple build should compile again. Closing of inherited descriptors should stay with `POSIX_SPAWN_CLOEXEC_DEFAULT`, as the comment describes.

Right now `add_close_others` decides whether to call `posix_spawn_file_actions_addclosefrom_np(actions, STDERR_FILENO + 1)` only by checking the `__GLIBC__` version. It calls it on 2.34 or newer and otherwise takes the `#else` path, which discards `actions`. The comment above the function says macOS gets this behaviour from `POSIX_SPAWN_CLOEXEC_DEFAULT` in SpawnAttr instead. So the macOS build should never reach the closefrom call. But if some compatibility header makes `__GLIBC__` look like 2.34 or newer under Apple, the version check alone sends the code to a function macOS lacks.

I'll add `!defined(__APPLE__)` to the front of the condition so Apple always takes the fallback branch. I prefer this to a configure-time feature probe because it is one line and matches how the code already treats macOS as a special case. Whatever SpawnAttr does with `POSIX_SPAWN_CLOEXEC_DEFAULT` is probably unaffected, but I still need to check that it sets that flag on Apple. Real glibc targets keep the current behaviour. A test should confirm that a spawned child on macOS sees no inherited descriptors above stderr, and that the same holds on glibc 2.34 or newer.